The scripted test devices that stand in for real hardware in the driver tests each carry their own copy of the same write-side machinery. That machinery records every write, lets a test install a responder that answers each write, adds an optional per-write delay, and waits up to five seconds for the recorded writes to meet a condition. ScriptedMiravaHid and ScriptedWandra both repeat it almost line for line. Any fix or extension has to be made twice and the copies can drift apart. The wanted outcome is one shared implementation of that behaviour. Each fake device should keep only what is specific to it, and tests should keep working as before.

Today both WriteBuffer implementations check their open state under the device mutex, push the bytes into m_writes, copy out m_responder and m_writeDelay, and release the lock. They then notify m_changed, sleep for the delay and call the responder. ScriptedMiravaHid also counts attempts so that FailWrite can make the nth write return 0. ScriptedWandra wraps the call in CallInProgress so that CloseDevice can see transport calls still running. SetResponder, SetWriteDelay, Writes, WriteCount and WaitForWrites are near duplicates, apart from Wandra's inline SetWriteDelay and its extra WriteCount.

I am moving the shared part into a CRTP base, ScriptedWrites<Derived>, so the responder can still be typed against the concrete device and call Feed on it. Each WriteBuffer keeps its own gate: the open check, the failure counter, and Wandra's call counting, which has to cover the whole call. After the gate it hands the bytes to TakeWrite and returns length. A plain virtual base would lose the typed responder signature. A free helper would still leave each class owning the storage. The base needs its own mutex and condition variable, because m_writes is leaving the derived classes. A test's condition inside WaitForWrites must not call back into the device's own lock.

The order has to stay the same. The recording and the notification come first, then the delay, then the responder, and nothing runs under a lock. That matters because responders call Feed, which takes the device mutex. A write rejected by FailWrite or a closed device must still go unrecorded. The existing device tests are the check: FailWrite, slow-unit delays, WaitForWrites timeouts and responder-driven exchanges should behave exactly as before on both devices.